The program does not record which pack files its writer has produced, or which pack's documents each file holds. When documents are written again, or an archived pack is renumbered, the old files and the numbers they use get out of step. Stale files stay behind, and other documents keep marks that point at files already gone. The program should keep a record of the pack files it has written, so that numbers and files stay consistent. A folder that holds only that record should still count as never used.

Today the table list has sixteen entries. VIDD is the only one that firstRun and firstRunTables skip, each by its own inline comparison. Renumbering looks only at the archived packs (TakenPackNumbers on APach), so nothing remembers which files on disk belong to which pack. I am adding a seventeenth TableId, PackFiles. Its columns are a file number, the owner kind, the owner pack and a state, and it is ordered by file number. Every per-table switch and the name array need an entry for it.

The folder-emptiness check must not count it. This table and VIDD are both things the program writes itself. So I am replacing the two separate VIDD comparisons with one constexpr predicate, heldByFirstRun, that excludes both. This is better than adding a second comparison in each place. The table also has to join openWorkingTables and closeAll. It has to join the move batch, so handing files over to the archived pack commits together with the pack. It has to join the renumbering batch too.

Tests should pin down that a rewritten document's old file goes away. Every other document marked with that number should lose the mark, unless an archived pack owns the file. If a file cannot be removed, the counter keeps its value.